When a multi-line edit field does not have the focus, lines after the first draw the wrong text: empty lines under a written one show the earlier text. Each line should draw only its own text whenever the selection is hidden.

In PaintLine, when showSelection is false, selStart and selEnd are both set to 0. That works only for a line whose start is 0. For any later line they fall before line.start, outside the line, unlike the shown case, where std::clamp keeps them inside the line. The pieces are probably cut at line.start, selStart, selEnd and the line's end, so an offset of 0 likely produces a piece that begins at the start of the text. That would make a later line draw everything before it. It fits what appears: blank lines repeating the text above them.

The simplest fix is to treat a hidden selection as an empty one at line.start, so the value always lies inside the line's range. I prefer this to adding a separate branch in the piece-building code. The usual piece logic then sees an empty selected run and a single unselected run covering the whole line. I'll add a comment saying so. A test should create an unfocused, read-only, multi-line field holding "WWWW" followed by several empty lines. It should check that the first line has text-colour pixels and that the area below has none.